Three things are wrong or missing in the raster primitives. Line drawing clips only along a line's main direction, so a long line whose visible part is short, say from −10001 to 10001 across a small target, still costs its full length. Ellipse outlines round the curve through floating-point square roots, which can be off by one at exact half-pixel boundaries and can leave a gap near the 45° point. And there is no way to draw ellipses or arcs with a wide pen, or to fill an ellipse. Wanted: line cost tied to what is visible, exact and gap-free ellipse outlines, and wide-pen and filled ellipses and arcs.

Today `walk` takes the line's major-axis start, its deltas and only the major-axis bounds (`lo`, `hi`). It clamps `tStart` and `tEnd` to those and steps the exact rounding m(t) = floor((2·t·|dMinor| + dMajor) / (2·dMajor)) forward, calling `t.plot` for every step. Nothing limits the minor coordinate. A steep or diagonal line that crosses the target's major span while sitting far outside its minor span still runs every step, and each step pays for whatever checking `t.plot` does. So the cost follows the line's length, not its visible part.

The fix is to turn the minor bounds into a range of t as well. Because m(t) is a closed-form floor, m(t) ≥ k holds exactly when t ≥ ceil((2Dk − D) / 2A), and m(t) ≤ k holds exactly when t < ceil((2D(k+1) − D) / 2A). I need integer `floorDiv` and `ceilDiv` that are correct for negative numerators, since mLo and mHi can be negative. The case A == 0 needs its own branch: the line is then axis-aligned, and it is either entirely inside the minor range or skipped. With t clamped on both axes, every step lands in bounds. I can then write straight into `t.bits` with precomputed major and minor strides, and call `contains` only when `t.rects` is set. I am choosing this over keeping the per-pixel `plot` with an early exit, because an early exit still walks the invisible leading part of the line.

For ellipses, `ellipsePixels` runs one `std::sqrt` and `std::floor` per column or row and rounds with +0.5 in doubles. Near half-pixel ties that rounding can land on the wrong side. The comment also notes that std::floor and std::ceil go through the C library in this build. I'll replace the per-step sqrt with an integer rounder. It works in doubled coordinates so that half pixels are whole, is seeded once from a double estimate, and is then corrected by exact comparisons of the form A²P² ≥ B²(A² − ds²). Stepping outward, k moves monotonically, so each step costs a few multiplications. `colLast` and `rowLast` move from floor to ceil of the 45° point, so that a pixel falling between the last row of the steep part and the last column of the flat part is still drawn. `put4` also has to clip each mirror on its own. That lets `ellipse` write pixels directly when there are no rects, and lets `arc` test `contains` inline.

Wide pens and fills are new. A ring between semi-axes a ± h, scanned row by row, gives an outer column range and an optional inner range. Pixel centres count when they are inside the outer ellipse and strictly inside the inner one, hence floor+1 and ceil−1 on the inner bounds. The code must return early for a degenerate box with no pen width, where ao or bo is not positive. `fillEllipse` uses the inner range at h = 0, so it does not cover the outline's own centres. `wideArc` filters each span through `inSweep` and leaves pixels outside the sweep untouched.

Beyond this file, the header needs declarations for the three new entry points. The painter code that draws wide or filled ellipses probably needs to be routed to them, and that still needs a look.

Tests should check the following. A line from far outside the target produces exactly the in-bounds pixels of the unclipped rounding, for steep, shallow, axis-aligned and negative-slope cases, with and without rects. Ellipse outlines match an exact rational reference for many odd and even box sizes, and have no gap at 45°. Filled and wide ellipses neither overlap the outline's centres nor leave holes. Arcs touch only pixels within the sweep.